Two test sites drain a child's output descriptor with their own hand-written read-and-append loops, each with its own buffer size and its own close. The duplicated loop makes the tests harder to read and easy to let drift apart. Both should read "everything until EOF" the same way.

In the ConvertTool socket test, after spawning the child and closing sv[1], the code reads sv[0] with a 65536-byte buffer, appends each chunk to a string until read returns zero or less, and then closes sv[0]. The helper in the other file does the same on fds[0] with a 256-byte buffer. Nothing in either loop depends on the buffer size or on anything specific to the test. Both only collect the bytes until EOF and close the descriptor. I am replacing both with one call, ReadToEnd, that returns the collected string.

The helper has to keep the present behaviour. It should stop on end of file or an error, keep partial reads in order, and close the descriptor, because neither caller closes it afterward anymore. I still need to check where ReadToEnd gets declared so both test files can include it. The check itself is already in the socket test, which compares the socket's contents with the file. The small-disk helper keeps returning got when the child exits normally.